When a coordinate system is created, or a component is constrained to one, the host can end up keeping a frame or placement that is infinite or NaN. This happens when the inputs are all finite but very large, for example a reference or component near 1e308, or offsets that add up past the largest double. Such a value breaks later arithmetic and the model dump. The host should refuse these cases as bad input, add nothing, and leave the component where it was.

Right now create_csys_feature computes multiply(moved, reference_frame) straight into feature.frame after it has taken a feature id and a name. redefine_component writes the chained product of rigid_inverse, the csys frames and the path transforms directly into component->placement, then marks the component constrained. Neither one looks at the result. With finite inputs close to the largest double, those products and sums overflow to inf, or become NaN as inf minus inf, and the bad value gets stored.

I'll compute each result into a local Matrix first and check it with an is_finite helper in the frames code. is_rigid already loops over the matrix with isfinite, so I'll pull that loop out into is_finite and have is_rigid call it. On failure I add a refuse_not_finite(element) on the reader that records PRO_TK_BAD_INPUTS, keeping any earlier fault, which matches how the reader's other refusals behave.

In create_csys_feature the check has to come before next_feature_id and next_csys_name, so a refused csys uses up no id or name. In redefine_component it comes before the placement, constrained and constraint fields change, so the component stays as it was. Checking the inputs instead would be wrong, because a far reference reached through a component placed at the opposite far point comes back to a finite frame and must still succeed.

radians() also needs care: multiplying a huge angle by pi overflows, so I'll reduce it with fmod to less than one full turn first. moved_distance probably needs the same kind of guard. Tests should cover far offsets, negative far offsets, rotated sums, and a far path that returns to finite. They should also run the fault sweep and check that every stored matrix stays finite.